Quitting the program in the middle of an upload is not reliably quick. The case that worries me is quitting right after the phone has answered the first piece of a file, when the upload's next step is making the preview for the last piece. While the main thread is busy shutting down it handles no events. If the upload needs anything from it at that moment, quitting can stall or hang. Quitting should finish in about two seconds whatever the upload is doing, and the file should still be in the queue afterwards.

When `shutDown` runs on the main thread, it probably waits for the upload worker to stop. The main thread does not turn its event loop during that wait. The risky moment is between the first piece being acknowledged and the last piece's preview being built. If building that preview sends a blocking call back to the main thread, the worker waits on the main thread while the main thread waits on the worker, and quit never returns. I still need to trace the preview path to see exactly what it reaches for on the main thread: a GUI-only image type, the queue model, or a queued invocation. Whatever it is, the worker has to get by without it.

I could make `shutDown` pump events while it waits for the worker. I'd rather not. That lets arbitrary slots run in the middle of a quit, and it only hides the dependency. It is better for the worker to build the preview from data it already holds, on its own thread, so the main thread owes it nothing.

The test has to reproduce the exact moment without accidentally rescuing the worker. QTRY and `qWaitFor` spin the event loop, and that would serve the very request that should go unanswered. So I'll poll `bytesTransferred()` with plain sleeps until it reaches `kPiece`. That assumes the counter is updated from the worker and can be read without events, which is worth confirming. A file of `kPiece + 5` bytes gives exactly two pieces, so the last piece's preview comes right after the first answer. A scripted phone with `--delay-ms 400` keeps the transfer slow enough to catch. The test waits for the transfer's current file before polling, so the upload is known to be under way.

A regression here would be a deadlock, and there is nothing to break the way the network tests invalidate a connection. The watchdog therefore has to call `qFatal` after a generous ten seconds rather than leave the suite hanging. The network test already has a private watchdog with its limit fixed at `kWaitMs`. I'll move it into a shared `net/Watchdog.h`, take the timeout as a constructor argument, and have the existing call sites pass `kWaitMs` so their behaviour stays the same.

The test should pin down three things. `shutDown` returns in under `kQuitMs` (2000 ms), with the elapsed time printed on failure. The watchdog never fires. The queue still holds its one row, because quitting mid-upload must not drop the file. It will sit next to the other quit and stop tests in the same suite and reuse their `Phone` and `Program` helpers.